The upload object only knows the classic limits (file size, whole request, and so on). A plain text field can be any length, and a body can carry any number of parts, so one request can make the server hold a huge field value or walk through thousands of tiny parts. Pages need two more settable properties, MaxFieldSize (bytes of one plain field's value) and MaxParts (parts per body). Both default to no limit, and 0 or less also means no limit. Crossing either should raise an error, stop reading the body, and keep none of the upload's files.

Today the header declares the settings block with the file-size, directory and all-or-none flags. The body state tracks abort and processed flags, and the part state has no running byte count for a field's value. So nothing measures a field's value as it is appended, and nothing counts the delimiter lines that open parts. The read loop in readRequestBody goes on until the body is consumed. Once the body arrives whole, it clears bUploadAllFilesOrNone, so files stay.

I'll add maxFieldSize_ and maxParts_ to settings_, with put/get accessors that the dispatch table exposes as integer properties. In body_ I'll add partsOpened_ and a stopReading_ flag. In part_ I'll add fieldBytes_ as int64_t so a long value cannot overflow the sum. It resets where a Content-Disposition line starts a new item. writeBytes adds each piece to that count and raises once it exceeds a positive limit. A new countPart, declared here, increments on delimiter lines of exactly the boundary length. Those are probably the opening delimiters, while the two-longer form would be the closing one, so the closing delimiter is not counted. countPart raises once the count is one more than MaxParts. The alternative would be to check the limits after parsing, but that defeats the purpose, because memory and time would still scale with the body. That is why both checks set stopReading_ before raising. The read loop breaks on that flag, and the all-or-none clearing is skipped when it is set. A body that was read whole but refused then keeps no file, like a truncated one.

Edge cases. A non-positive limit must mean "off", so both checks test for greater than 0. The field check sits after the early return for parts without an item. That return fires on a missing item or on a part with no Content-Disposition line, and such content is not counted. I should check whether file parts also reach this path. If their bytes go straight to the file, only field values count, which fits the comment.

Tests should pin down these cases. A field exactly at MaxFieldSize passes and one byte over raises. N parts pass with MaxParts = N and N+1 raise. The closing delimiter does not count. Limits of 0 or negative impose nothing. After a limit trips, reading stops and no stored file survives. The getters return what was put.